When a source file name contains a '#', setUpScene always treats it as a numbered sequence. That breaks a plain single-image render of a file that really has '#' in its name. A still should take its names as written. Frames of a composition (--frames or a scene file) should keep the numbered reading and have the pattern checked.

Today setUpScene decides a source is numbered purely by hasFramePlaceholder(scene.source). If it finds a '#', it builds SourceFrames from firstFrame and adds the footage from its first frame. Nothing else is consulted, so a still whose source is literally named "shot#1.png" gets read as a sequence. The render command now works out a FrameNaming from whether --frames or a scene file is present, so setUpScene should take that naming rather than guess from the name. I'm adding a FrameNaming parameter that defaults to Numbered, which keeps existing callers working. The farm command passes Numbered explicitly, because a farm always renders frames of a composition.

Under Numbered I also run checkFramePattern("source", …) before the placeholder test, so a malformed pattern fails early as a UsageError. Under AsWritten the pattern check is skipped and the source is read as a plain file even if it has a '#'. The header comment needs rewording to say this. Tests should pin two cases: a '#' source under AsWritten loads as a single file, and the same source under Numbered still becomes SourceFrames, sized from firstFrame's file.